Some optional system libraries are opened at run time, and a missing library or missing function has to be handled without crashing. Today there is no tested guarantee of this. The wanted outcome: a library that cannot be opened, or a function that is absent from it, leaves the library marked not ready and names exactly what is missing. A null function should never be handed back for a caller to call.

The test file already covers platform helpers such as InstanceGuard, LongWork and QtMediaControl. There is no test yet for code that loads a shared library lazily and resolves functions from it. I am adding a `LateLibrary` header with a `function<Signature>(name)` lookup, a `ready()` flag and a `missing()` text. I want the failure cases fixed in tests, because those are the ones that bite: a caller that gets back a null pointer and calls it crashes. A single ready flag covers the library and every function looked up, and `missing()` names whatever was absent. This is better than checking each pointer at every call site.

The data-driven test uses zlib, which is almost certainly installed. It takes `zlibVersion`, whose result is a string starting with '1'. It covers three rows: both present, a function that does not exist, and a soname that does not exist. For the last two, `missing()` must contain the absent name and `ready()` must be false. The test calls the resolved function only when the library is ready, so a bad pointer is never called. I place the test before `platformUnderWayland`, because that test changes the environment and has to stay last.